The UCI end-to-end tests repeat the same three steps everywhere: send a position, send a go command, then wait for the best move or probe for it with a timeout. The test harness already has a helper that does this, but it always waits the full default patience, so the cases that expect a search to keep running cannot use it. The depth check also relies on a private helper that parses numbers from "info depth" lines. I want these tests shorter and uniform, with the depth expectation stated directly as "reached this depth, not the next one".

Right now the UCI tests drive a search by hand. In IdentificationPositionsAndSearches each case sends "position ..." and the go text, then calls AwaitBestMove with either 300 ms or Patience, depending on whether the go command should wait (a plain "go", "infinite" or " ponder"). PonderhitStopAndQuitDuringASearch does the same sends and then calls Sees("bestmove ", 400) or Sees("bestmove ", 1000) to check that no answer has arrived yet. OptionsAndOnlyUciLines sends the second position, the go, and awaits. UciEngine already has a Go(position, go) helper that sends both lines and returns AwaitBestMove(), but it takes no time limit, so it only fits searches that are expected to finish within Patience.

I'll give the helper a third parameter, int ms, defaulting to Patience and passed to AwaitBestMove. Existing callers such as the Chess960 test's engine.Go(..., "go depth 2") keep their behaviour. Every hand-written send-send-await sequence in this file then becomes a single Go call. Where the old code used Sees to show that no bestmove came, I'll call Go with the same 400 or 1000 ms and then EXPECT_FALSE(engine.Found()). The first test already reads Found() after AwaitBestMove, so this is the harness's existing way of asking whether the prefix turned up before the timeout. Sees might treat the timeout slightly differently, so I still need to check that Found() reflects the last ReadUntilPrefix call in every case. The ponderhit and stop steps after it read the best move with AwaitBestMove, so the lines the timed-out Go collected don't matter there. In OptionsAndOnlyUciLines the first "position ... d8h4" is still sent on its own, because the test is about that position being replaced.

For depth, DeepestIteration scans for lines starting with "info depth ", applies stoi to what follows, and keeps the maximum. The assertion compares that to the expected depth, or compares 0 with 0 when depth is 0. That works, but it is a parser inside a test and it hides what is really being checked. I'll replace it with a small lambda, reached(d), which tests whether Count(lines, "info depth " + d + " ") is above zero. The assertion becomes: depth is 0, or depth was reached and depth + 1 was not. The trailing space matters, because without it depth 3 would also match "info depth 30" or similar. I'm assuming Count matches substrings; if it only matches prefixes the result is the same here, since these lines start with "info depth". This check is not quite the same as the maximum. It also requires the target depth line to actually appear, which the old maximum implied anyway, and it catches an overshoot of one ply, which is the realistic failure. A jump straight to depth + 2 without a depth + 1 line would slip past, but iterative deepening reports every iteration, so I accept that.

Once that is gone, DeepestIteration has no other use and I'll delete it. PrintedLimits stays as it is.

Edge cases: for waiting searches the 300 ms limit stays, and the following isready check still expects no "bestmove". The non-waiting cases keep using Patience through the default argument.

The tests should keep pinning the same behaviour. Ponder and infinite searches must not answer on their own. Ponderhit must yield a legal move. Stop must end a long timed search. Depth-limited searches must stop exactly at their depth. Only the way these tests say it gets shorter.